The write-ahead log of the room store keeps growing while players are active. A background checkpointer runs after writes, but it only does passive passes. SQLite restarts the log from the beginning only when a write finds every frame already copied, and under continuous play a new write always lands during a pass. So the log never wraps around and grows without bound until traffic stops. It should stay bounded even under steady load, without noticeably stalling the server's writes.</reasoning_effort>

Right now the checkpointer thread waits until it is asked for a pass, unlocks, runs "PRAGMA wal_checkpoint(PASSIVE)" on its own connection, and then marks the request finished. A passive pass copies what it can and never blocks writers. But the log only resets once a writer sees every frame copied. Each pass syncs the disk twice, so under steady play a commit almost always lands mid-pass, leaves uncopied frames behind, and the log keeps getting appended to. The kWalSizeLimit truncation only helps once the whole log has been copied, so it never applies here.

I'll keep the cheap passive pass and read its result row, which is (busy, frames in log, frames copied). If the log holds more than a threshold, I'll add a 4096-frame constant, which the comment calls 16 MiB of pages. Above that, I follow up with a RESTART checkpoint. RESTART waits for writers and copies the few frames added since the passive pass, so the server's commit is held back for a short time, probably a few milliseconds within kBusyTimeoutMs. The next write then starts the log again. I'd rather not run RESTART or TRUNCATE on every pass, because that would stall writers on every commit burst for no gain while the log is small.

On edge cases: if the passive exec fails or returns no row, I skip it. I finish the query before issuing the second pragma so the statement isn't left open. The test should drive continuous writes past the threshold and check that the log file stops growing and its frame count drops after the next write. It should also confirm that below the threshold no blocking checkpoint is issued.